A page can hand the guarded fetch any number of request headers of any size. Building the transfer's header list takes time growing with the square of its length, so 200,000 tiny headers tie up a worker for over a minute. The fetch should refuse header sets far beyond what a page sends, and it should refuse them before any connection is made.

Today header_refusal only looks at each header on its own: a name must be a token and not one the transport owns, and a value may not hold CR, LF or NUL. Nothing bounds how many headers there are or their total size, so the quadratic cost of building the header list is open-ended. A page really sends three short headers, and servers commonly refuse a request head above 8 to 16 KB. So I'll define two limits next to k_max_body_bytes and k_max_hops: at most 100 headers, and 16,384 bytes of names and values together. Keeping them there puts all the fetch's fixed numbers in one place, where the limits test already checks them. The count check comes first. The byte total is summed in a pass that stops at the first overflow, so a huge list is rejected cheaply, before the per-header checks run. I'm also widening the value check to refuse every control byte except tab, plus DEL. A vertical tab or form feed on its own reads to libcurl as a blank value and makes the header disappear.

Tests should pin the exact boundaries: 100 headers pass and 101 are refused, 16,384 bytes pass and 16,385 are refused, both in a single header and spread across 64. They should also check the refusal messages, that no request reaches the origin, and that headers within the limits arrive in the caller's order.